The transits tool can list transits and give contacts, coefficients and elements for a date, but it cannot show where on Earth a transit is visible. Users want a map command for a transit date. It should cover the whole world, optionally mark given sites, and come out as text, JSON or an SVG picture like the other commands.

In this file, WriteTransitsText dispatches on options.command. List goes to WriteList. Contacts, coefficients and elements go through the branch that needs a non-empty report.entries. A new Map command needs its own branch. I put it right after List and hand it to WriteMapText, which lives in a separate map-writers unit. The map's text output then sits next to its JSON and SVG writers, so this file does not have to grow a grid renderer.

The map writers need to print sites the same way the contacts do. SiteText is a file-local helper here, so I move it out to the shared helpers, next to TurnDegrees, and declare it in that header. Contacts output keeps calling it unchanged. This file then includes MapWriters.h.

One point still needs a check: Map is caught before the empty-entries guard, so WriteMapText should probably handle a report with no entries. A test should pin down that map text comes out for a known transit date. It should also check that contacts still print sites as latitude, longitude and height with the same precision as before.